Several spots in the sun-position code are formatted differently from the project's configured formatter. These include the day-fraction computation in skyFrame, the bearing-wrapping loops in toReported, and the eclipticToEquatorial and parallaxApprox calls in sunHorizontal. Because of this, running the formatter over the file produces unrelated churn, and formatting checks flag the file. The goal is for the file to match formatter output exactly, with no change in behaviour, so future edits show only real changes.

The file wraps a few long expressions by hand. The dayFraction sum in skyFrame breaks after the plus sign. The two argument lists in sunHorizontal break at earlier points than the formatter would choose. In toReported, the two normalisation loops sit on one line each, with the body after the while condition. The project's formatter evidently uses a wider column limit and puts loop bodies on their own line, so it rewrites these spots whenever someone touches the file. The fix is to make these places match what the formatter emits. That means putting the whole dayFraction expression on one continuation line after the equals sign, filling the call arguments up to the limit before wrapping, and moving each while body onto an indented line of its own.

I am not adding braces or changing the logic. The loops still add 360.0 while bearing is below 0.0 and subtract it while above 360.0, only inside the std::isfinite guard. Argument order and the expressions passed, such as sun.longitude + f.deltaPsi and SUN_PARALLAX_AT_1_AU / sun.radius, stay identical. The float operations happen in the same order, so results should be bit-for-bit the same.

Other files may carry similar drift, and they probably deserve the same pass, but that still needs a look. No new test is needed. The existing sun-position tests should pass unchanged, and ideally a formatter check on this file should report no differences afterwards.